A recipe folder whose attribute file (the one named by `StatusFileName`) is a FIFO instead of a regular file freezes the program. Opening that recipe blocks forever, and so does scanning the Cook folder at start-up, because a FIFO never returns from `open`.

Such a file should be reported as unreadable, with the load error naming it. Everything read before it, such as the method text, should stay loaded.

Separately, a photo save that fails should not stop a later save that leaves the photo alone, so the user can still keep their text edits.

Today `ReadRecipeFolder` reads the comment, memo, foodstuff, method and attribute files through the shared file helpers, which open each path with a plain read-only open. A missing file, a folder, a broken link, or something like /proc/self/mem that opens but fails every read already ends up as a `TSaporiaError`, and the recipe loader turns that into `LoadError`. A FIFO is different. With no writer, `open` on it never returns, so nothing is ever reported and the window hangs. The status file loader, the start-up scan and the ini file all go through the same helpers, so they share the problem.

The cleanest fix is in `ReadFileBytes`/`ReadSjisLines`: accept only a regular file and refuse everything else before any blocking read can happen. That covers FIFOs, and also devices like /dev/null, which would otherwise read back as an empty text that a later save could write over the real file. I prefer this to a non-blocking open alone, which would stop the hang but still let a device look like an empty file. Fixing each caller separately would be worse, since every path would need the same care.

There are edge cases. A link to a regular file still has to read normally, so the check must follow links. An empty regular file must still read as empty. For the recipe folder, the attribute file is evidently read after the method text: the test expects `HowLoaded` to stay true while `LoadError` names the status file. The error has to carry that file name so the user knows which file is at fault.

In this test file I add a FIFO recipe to the failed-read test. It uses `mkfifo`, so this file probably needs the sys/stat.h include the sibling tests already use. In the failing-save test I add a follow-up save with `PhotoChanged` cleared. It must succeed and write `HowFileName` as the bytes for 「握る」, which shows that the photo failure leaves no stuck state behind. I also tighten the missing-optional-files checks into two combined expectations. I drop the `SjisByteLength` loop over `AttributeLines`, since the exact expected list of padded lines just above already pins each line's content.